The plugin's per-channel strip parameters keep their own list of names and ranges, and separate volume, pan and send arrays in the set-up. This duplicates the synth's mixer strip and can drift from it. The plugin should take its strip parameters (names, symbols, ranges) straight from the synth's mixer strip, so the two always agree.

Today Setup holds the loaded mixer as three arrays: volume, pan, and a three-bus send table. The loader copies these field by field from synth.volume, pan, send1..send3. HostParameters keeps a separate kStrip table of names, symbols and ranges. Each new strip value would need edits in all three places, and the names already differ from the synth's own ("send 3" against "send3"). I'll store the strip as one per-channel array in MixerStrip's order and fill it by index through MixerStrip::get. The size is a fixed kStripValues of 8 rather than MixerStrip::count(), probably because the count isn't a compile-time constant. So the loader copies only up to the smaller of the two.

HostParameters will read names and ranges from MixerStrip::parameter. Volume stays the one value that scales. Its constructor should throw if MixerStrip::count() differs from kStripSize. Any other readers of Setup's old volume, pan and send fields still need a look. Tests must index strip[channel][value] and expect the new "Channel 7 send3" name in the CLAP and LV2 listings.